A layer pushed with only a clip path set (full opacity, normal blend, no mask, blur or flood) renders differently from the same content drawn under a clip layer. It gets composited as a group and clipped afterwards, so the anti-aliased edges of the shapes and of the clip combine in a different way, and the pixels do not match. Such a layer should render exactly as a clip layer does. It also should not count toward the nesting limit for effect layers, so that deeply nested plain layers do not cause effects further inside to be dropped.

A Layer that has only its clip set currently goes through the general effect-layer path. The content is rendered into an offscreen group, and the clip is applied when that group is composited. A clip layer, set up with push_clip_layer, instead intersects the clip coverage with each shape's coverage as the shape is drawn. At fractional edges these two approaches give different coverage, so a rectangle or circle filled inside a clip-only Layer does not match the same fill under push_clip_layer. There is also a nesting depth past which effect layers lose their effects, and trivial layers count toward it today.

My plan is to detect the trivial case when a layer is pushed: opacity 1, normal blend, and no mask, blur or flood. That layer is then recorded as a clip layer, or as nothing if it has no clip, instead of as an effect layer. This is better than adjusting the group compositing to imitate per-shape clipping, which could not match exactly, and it keeps the fast path. pop_layer has to keep working for both kinds, so I need to check how the layer stack records which kind each entry is. I also need to check where the depth counter is incremented, so that trivial layers skip it.

The test should compare clip-only Layer renders with push_clip_layer renders byte for byte. It should use a fractional clip circle, both an opaque and a translucent paint, and both a rectangle and a circle as content, since translucency is where group compositing differs most. A second part nests 70 empty Layers around a half-opacity layer and expects the half-opacity effect to survive. The zero-depth case serves as a baseline giving 128 in every channel.